Choosing an all-out scan on the welcome screen, whether from the menu item, by holding Option, or via "All-out Rescan Current Folders", silently overwrites the "force full hash calculation" preference from the General pane. Even a refused start request, with no folders listed, overwrites it. The choice should apply to that one scan only and leave the stored preference alone. A started scan can also be started a second time: anything that recounts the folder list re-enables the scan button and Return. A scan requested twice, by any mix of button, Return or menu, should start exactly once.

Today `WelcomeScreenVC::startScanButtonPressed` works out `allOut` from `m_bOptionPressed` or the sender's text "All-out Scan". It then calls `Settings::setForceFullHashCalculation(allOut)` before checking anything else, so even a refused request rewrites the user's preference. The scanner presumably reads that setting when it starts, so the setting has been acting as the channel for a one-shot choice. `WindowController::restartScan` does the same for the rescan menu item. Later, `runRestartAfterWindowShrank` reads the setting back to decide whether to pulse the button. The preference and the per-scan choice are the same bit, and that is the bug.

The double start comes from `m_scanGateClosed`. `startScanButtonPressed` sets it to true, but `checkFoldersCount` assigns `m_scanGateClosed = !any` and re-enables the button whenever the list is non-empty. Anything that recounts reopens the gate: adding a folder, removing one, and probably menu validation too. A second press then starts a second scan while the first is still on its way to the scan screen.

For the preference, I'll stop writing the setting entirely and hand the choice along. `startScanFolders` on the delegate protocol gets a `bool allOut`. `WindowController::startScanFolders` captures it and calls `scanner->forceFullHashCalculation(allOut)` after it sets the other options. I still need to check how the scanner uses the stored preference when nothing overrides it. `restartScan` keeps its choice in a member, `m_bAllOutRescan`. The restart path reads that member both for the pulse and for the delayed `startScanFolders` call. I could instead save the setting and restore it after the scan, but that breaks if the app quits mid-scan, and it keeps two meanings tangled in one place.

For the gate, I'll split "may start" from "is the list non-empty". `m_scanStarted` latches once a start happens. `canStartScan()` returns true only when no scan has started, no dialog is open and the folder list is non-empty. `closeScanGate()` sets the latch and turns the button and its tracking off. `checkFoldersCount` still updates the label and the folder count view, but only touches the button's alpha, enabled state and tracking while no scan has started. The latch lasts until the screen is replaced, and a fresh welcome screen starts open. The restart flow fills a new screen and then starts the scan itself after a delay. That screen must call `closeScanGate()` too, or Return during the delay would start the scan a second time.

Edge cases: a refused request must neither start anything nor touch the preference. The Option state must survive "MainMenuIsActive". That notification resets the button image, but `isOptionPressed` stays true and the next start is still all-out. Menu validation between two presses must leave Scan and All-out Scan disabled. Return goes through a key notification, so it has to hit the same gate.

Tests: the recording delegate should record the `allOut` values as well as the paths. One test loops over both stored preference values. It checks that a refused all-out request starts nothing, and that menu, plain and Option starts report true, false and true. It then checks the preference is unchanged. Another test starts a scan and then recounts, adds a folder and posts "FileRemoved". After that, the button must be disabled, `canStartScan` false, and a click, Return or direct call must add no start. A fresh screen opens the gate, and after `closeScanGate()` Return starts nothing. At the window level, every pair of button, Return and menu presses should yield exactly one scanner handed to the scan screen, with progress polling still running.